The shutdown tests only check the signal paths. Two other ways the program ends are not checked: the user closes the window and the page answers by asking the program to exit, or the web engine's render process dies. In both cases the temporary copy of a media member and the program's folder of copies must be gone afterwards. A start under nohup also needs coverage. The program must not take over a SIGHUP that was ignored at launch, and SIGTERM must still end it in order. Without these checks, leftovers and broken nohup runs could go unnoticed.

Today the shutdown test drives the real program once per archive kind: plain zip, encrypted zip and KelPak. Its page saves a value, reports what an earlier run saved, loads an audio member that the program serves from a temporary copy, and then waits until a signal arrives. The test checks the exit code of 128 plus the signal number. It checks that no file holding the media bytes remains under the sandbox, and it checks the cleanup of copies left by a killed program. Nothing covers an end that does not come from a signal, and nothing covers a program started with a signal already ignored.

For the closed window I want the page to take part, as a real package would. When the shell's invokeJSCall delivers onApplicationClose, the page calls shell.exitApplication with a reason and the code 5. The test can then require a normal exit with exactly 5. To close the window from outside, I need to find it by its title. The config's ProductName therefore becomes one constant used both in the config and in the lookup, instead of a literal repeated in two places. Closing may fail while the window is not mapped yet, so I retry the close request inside ProgramHarness::waitFor. The loop stops as soon as the process is no longer running, which means a close that already worked is not requested again.

For the dead render process, the window test already has the code I need. It has group-process enumeration through /proc and getpgid, a parent lookup from /proc/<pid>/stat, and render-process detection: a process whose command line and whose parent's command line both carry --type=zygote. Copying that code would leave two versions to drift apart. Instead I move it into ProgramHarness as static groupProcesses, renderProcesses and commandLine, keep parentOf private in the harness, and point the window test at the shared versions. After SIGKILL on every renderer, I only require a normal exit with a non-zero code. Beyond that, the exact code is the program's business and not what this test is about. In both cases the test asserts that no file holds the media and that the program's folder is gone. The new cases are data-driven over the same three archive kinds.

For nohup, startUntilReady gets an optional launcher. When one is given, it starts the launcher through harness.startProgram with the program's path as its argument. The default path stays harness.start(). If nohup cannot be found on the machine, the test skips. Once the program is ready, I read SigIgn and SigCgt from /proc/<pid>/status, parse them as hex, and test the bit at signal number minus one. SIGHUP must be ignored and SIGTERM must be caught. Since nohup execs the program, the pid QProcess reports should be the program itself, but that is worth confirming.

The behavioural check is the sharper one. I send SIGHUP first, then go through the existing endsOnSignal path with SIGTERM. If SIGHUP had been taken, it would have been the first signal and would have set the exit code, so endsOnSignal would fail on the code. The log must also not contain "Signal 1 received" (the text formatted with SIGHUP's number). The media copy must be gone as in the other cases.

In the bridge, the flag returned by createArchiveManager reads better as servable than archiveOpened. In forward mode, an archive that cannot be opened still yields a manager and true, so the old name misleads. I am adding a comment on createArchiveManager to say this. Whether the program really removes its copies on exitApplication and after a renderer crash is what these tests are meant to show. If they fail, the cleanup path in the program is what needs a look next.